With -threads above 1, the fast solver anneals the generated layout's single large component by having the threads share one annealing run. Nothing ensures that this does as well as a single thread annealing the whole component, so adding threads can give a worse total objective. Users expect extra threads to help or at least do no harm. They also need a repeatable result: the same objective and the same decomposed masks from -outlib on every run, whichever thread happens to finish first.

Today the fast solver can split one component's annealing across threads. Each part runs on its own thread and the parts are then joined into one state. The existing unit test only promises that the joined state satisfies every row, that its reported objective is the objective of its values, and that running the parts in reverse order joins the same way. It promises nothing about quality compared with a single uninterrupted anneal. That is the weak point: a joined state is probably worse than what one thread reaches alone, so one thread can beat two.

I'd rather have each extra thread perform its own complete anneal of the component with its own seed, and leave the first run exactly as one thread would run it. More threads then only add runs and change none of them. If the best is chosen by objective, the result can never be worse than one thread's. To make it independent of scheduling, ties must be broken by run index and not by completion order. Otherwise two runs with equal objectives could hand back different masks. Keeping the shared split and trying to tune it would not give that guarantee. Once the independent runs replace it, its unit test in the search tests has to go, along with the thread include it needed. Whether anything else still uses the shared anneal needs a look.

In the time-limit tests, the generated case run with "2" threads now means two runs with two seeds rather than one shared run. The case name and its comment should say so. Under a deadline every run should stop on the same clock, so a limit beyond the clock still behaves like no limit.

For the new test I'd take the generated 1k layout with the fast solver and seed 1, and run it once with one thread and twice with N threads, for N in 2, 3, 4, 16 and 32. The large counts check that surplus threads cause no harm. The test asserts that the one-thread objective is positive and that the N-thread objective is at most the one-thread value plus 1e-9. The two N-thread runs must match exactly, both in objective and in the -outlib text byte for byte.